Every checked receipt costs more than it should. With JSON output on, the program builds the whole JSON object for each receipt just to write the file, even when no comparison needs it. It also turns the raster into packed rows more than once: once to hash it and again, row by row, to compare it with the approved dots. I want this per-receipt work cut down. The catch is that the written .json files and the dots hashes must stay byte-for-byte the same, because approved receipts and CI comparisons depend on them.

Right now `ReceiptChecks::receipt` takes the hash straight from the `Raster` with `dots_hash`. The `QJsonObject` is built lazily through `record_json`, but when `options_.json` is set the file write forces it, and the text then comes from `receipt_json_text`. `expect` gets the raw `Raster`, and `compare` passes it on to `compare_dots`. That calls `same_dots`, which packs each row into a scratch buffer and compares it with the approved `PackedDots`. So the dots get walked for the hash and packed again for the comparison, and the JSON object exists even when nothing compares against it.

My plan is to pack the raster once with a `packed_dots(const Raster&)` and hand that to both the hash and the comparison. Then `compare` and `compare_dots` take `PackedDots` on both sides. The fast path becomes a width, height and `bits` equality check, and `same_dots` goes away. `approve` still needs the raster, so it keeps it. The file text gets written directly from the record through a byte writer, while the object is built only for the comparison. I could cache the text produced from the object, but that still pays for the object on every written file. That cost is exactly what I want to drop.

The risk is that both shortcuts must reproduce the old results exactly. The hash mixes width and height as four bytes each, then the dots as a bitstream, eight to a byte, padded at the end. That is probably how the raster version reads them too. When the width is a multiple of 8, the packed rows already are that bitstream and can be fed in directly. Otherwise rows share bytes across the boundary, so I have to rebuild the stream from `ink(x, y)` and pad the last partial byte. Widths like 1, 7, 9 and 13 and the empty 0×0 raster are the cases most likely to go wrong. Any nonzero dot value has to count as ink, not just 1.

For the JSON writer, the output has to equal what the `QJsonDocument` path gives. That means the same key order, number formatting and string escaping. Quotes, backslashes and control characters must come out as Qt writes them. A `/` has to stay unescaped if Qt leaves it. DEL needs the same treatment, and bytes that are not valid UTF-8 must go through the same conversion Qt applies. The model name can contain quotes as well.

The tests should pin down both equivalences. For the JSON, I'll run the real sample streams from the outside directory through a `Printer`. On each receipt I'll check that the bytes written from the record match `receipt_json_text(receipt_json(...))`, using a head whose model has quotes in it. I'll add a hand-made stream carrying quotes, backslashes, control bytes, 0x80 to 0xFF, barcodes, QR data, drawer pulses and status requests, so every kind of event and escape shows up. Each stream must produce at least one receipt. For the dots, I'll fill rasters of the awkward sizes with seeded pseudo-random values. Then I'll assert the packed hash equals the raster hash and that `ink` agrees at every position.